Numeric edit fields still show and read numbers with a point, even when the program's texts are in French, Italian, German or Spanish, where every label and message already uses a comma. A user who types "2,5" into such a field has the entry refused or misread. Fields should display their numbers in the decimal mark of the resource language and accept a number typed with that mark. Reading should stay forgiving: a point still works, and expressions with several numbers still work. English and Japanese behave as before.

Today the number-text module turns a C-formatted number into the language's mark only through a private helper in its anonymous namespace. That helper takes the text by value and swaps the first '.' for DecimalMarkOf(language). FormatDecimalIn and FormatShortIn use it. Nothing outside the file can reach it, so the edit control's own formatted text, and any text a caller hands it, stays in the C way. Nothing goes the other way either: there is no step that makes a typed comma readable to the expression evaluator.

I am making the mark conversion public, as WithDecimalMarkIn plus a WithDecimalMark that uses GetResourceLanguage, so the edit control can apply it to FormatValue and to texts it is given. For reading, I am adding WithDecimalPointIn. In a comma language it turns each comma that has a digit on both sides into a point. I am not swapping every comma: fields evaluate expressions, and the header states that no number a field reads uses the comma otherwise. Requiring digits on both sides leaves ",5", "2," and "2, 5" untouched, while "(1,5+2,25)*2" and "1,5in" convert. The loop runs i from 1 while i + 1 < length, so a comma at either end is never looked at. Points pass through, and languages whose mark is not the comma get the text back unchanged.

Tests should pin down the per-language table for both directions, including exponent forms like "1e-05" and an unknown language "xx" that keeps the point. They should also check that WithDecimalMark and WithDecimalPoint round-trip "1.50" under each resource language. The edit control then needs to run typed text through WithDecimalPoint before Evaluate.